When a select fails part way through reading its rows, the grid filled by ShowNumberedQuery or FillGrid keeps the rows that were read before the failure. The error is thrown, but a partial list stays on screen, and a user can take it for the whole result. The wanted outcome is that no part of a list whose read failed remains shown: the grid ends up empty, and the database error still reaches the caller. Windows that fill grids by their own row-by-row reads need the same guarantee.

ShowNumberedQueryUpTo binds the reader into the grid inside a GridBatch scope, sets the number heading, numbers the rows and paints the heading row. After that scope, when the limit cut the list short, it keeps calling reader.next() so that `each` still counts the records past the limit. FillGrid binds the reader with no limit and then paints the headings. In both functions an exception from reader.next() or from binding propagates after some rows have already been written into the grid, and nothing removes them.

I will wrap the batch scope and the trailing read loop in ShowNumberedQueryUpTo in a try block, and the batch in FillGrid the same way. On any exception the handler calls EmptyGrid and rethrows. The read loop past the limit has to sit inside the try too, because a failure there leaves the totals incomplete against the shown rows. I empty the grid in the handler, after the GridBatch destructor has already run during unwinding, not from inside the batch. Rethrowing keeps the database errors reaching callers, as the header comments promise, and those comments need updating to say the grid is emptied. For callers that fill grids through their own loops, I add FillWhole, which runs a callback under the same catch, empty and rethrow. I declare it in the header and probably adopt it in those windows later.

The test inserts three rows and selects with a case that makes abs overflow on rowid 3. That raises a DbError at the third row, part way through the read. It checks that both ShowNumberedQuery and FillGrid throw, and that every cell of each grid is blank afterwards.